Joining a server on Linux only works when the game is installed in the program's own Wine prefix, which is the one its registry reads. Many players install Call of Duty through Lutris, Bottles or Steam. For them a join says the game is not installed, even though it is on the disk. A join should find the game in those places too, and start the client in the prefix that holds it, or through Steam. Link entries should also open in the browser only when the link is a real web address.

Today ServerJoiner holds a reference to the shared cRegistry. JoinServer sets every selector (HKLM, REG_SZ, the game's RegistryKey, "InstallPath") and then reads the value twice, once for the folder and once for the executable path. A failed read or a non-text value counts as empty, and an empty value gives NotInstalled. So the only place the joiner ever looks is the launcher's own Wine prefix. A game inside a Lutris or Bottles prefix, or a Steam copy, is invisible to it. Patching more registry reads into the joiner would not help, because those installations live in other prefixes under the user's home.

I'll hand the search to a GameLocator built from the registry and a search home. locate(game) returns an optional installation that records where the game was found. The joiner keeps only the locator, and a new startClient picks how to start the client. A Steam installation runs through Steam, because Steam's edition uses its own Proton and prefix. Otherwise the client runs through the prefix that names the install folder, via a new launcher call, shellExecuteWith, that takes a WineRunner. The constructor gains a searchHome argument. frmMain passes its option, or SystemSearchHome() when the option is unset, so tests can point it at a home of their own. The enum comments change too: ClientNotStarted now also covers a missing Steam. NotInstalled now means that no place has the game.

OpenLink changes as well. It passes the result of WebAddress(link) to the browser and returns false when the link is not a web address, the same as when there is no browser. The join test needs a TestGameHome. It should check that CoD2, installed only in a Lutris game's prefix, starts under wine with that prefix, with the executable path and "+connect host:port", and that no message box appears. The existing case, a game found nowhere, must still show the Info message and start nothing.